The command-line tool does not build on Windows. The stop-on-Ctrl-C header uses POSIX pieces: sigaction, a pipe, and a socket notifier. Pressing Ctrl-C (or Ctrl-Break) in a Windows console should end a running communication test cleanly, the same way the window's "End Test" does, just as Ctrl-C and SIGTERM do on Linux.

Today the StopSignal header pulls in QSocketNotifier and csignal. Its private part holds a pipe pair, two saved struct sigaction values for SIGINT and SIGTERM, and a notifier on the read end. struct sigaction and pipe do not exist on Windows, so any file that includes this header fails to compile there. On Windows the equivalent mechanism is a console control handler, which Windows runs on its own thread. That handler has to get the stop onto the event loop rather than call onStop directly.

I am hiding the platform state behind a forward-declared Watch held in a unique_ptr. I do this instead of scattering #ifdef through the class. The header then needs neither Qt nor signal headers, and a separate StopSignalWin.cpp can define Watch with whatever the Windows handler needs. The POSIX source keeps the pipe, the saved handlers and the notifier inside its own Watch. Watch is declared public because the system's handler, a free function, has to reach it. SignalShield gets the same treatment through its own Previous. The POSIX StopSignal source and the build files still need a look so that each platform compiles only its own variant. A test should check that the stop request runs onStop from the event loop and that the previous handlers are restored when the object goes away.